The send scheduler has no test that fixes its priority rule. Each tick should send one packet from the lowest-numbered queue that has something waiting. A message that arrives in a lower queue between ticks should go ahead of messages that have waited longer in higher queues. The data frame should go out last and stay queued until the device acknowledges it. Without a test, a change to the scheduling order, or to how long data frames are kept, could pass unnoticed and reorder receipts and service traffic on the line.

I want a test on the plain `Send` fixture that fills every one of the `kSendQueueCount` queues with one message, enqueued from the highest index down, so insertion order cannot explain the result. Each message is a `ServicePackage` tagged with a trace text "q<index>", except the `sqData` one, which gets a short data payload. I set `IsLiveMessage` to false so no status word of the device's own slips into the order, and I set `hold_line` on the harness. What that flag does exactly still needs a look in the harness, but it probably keeps ticks flowing without a peer reply. I record `h.sent.size()` first so only this test's packets count.

The important part is interleaving. After the first tick I enqueue into `sqPlainReceipt`, and after the second into `sqPlainService`. I expect "q0", "q0", "q1", "q1", then q2 up to just below `sqData`, then the data packet. That only holds if `sqPlainReceipt` is queue 0 and `sqPlainService` is queue 1, and if nothing sits above `sqData`, which probably means `sqData` is the last queue. The data packet's trace comes from how the frame is built, so I compare it through `Cp("-> команда (1)")` rather than "q<index>".

After the loop, every queue below `sqData` must be empty, showing each message was sent exactly once. The `sqData` queue must still hold one entry, because data frames leave only on the device's receipt. If the scheduler code in other files changes to meet this, the test should pass unchanged.